The column list that ReadEntry reads is spelled out by hand in three separate queries: the single-entry query with its rank, the page query, and the query that walks runs from the oldest by id. Adding, renaming or reordering a column means editing all three and keeping them in step with ReadEntry, and a missed one would quietly read the wrong column. I want that list written once, and all three queries kept as named query strings next to each other. The queries should return exactly the same rows and columns as today.

Today entrySelect lists id, name, kills, peak_score, score, frames, listed and sha256, then adds a rank column. pageSelect lists the same eight columns inside its lateral subquery, takes them through page.* and adds total.runs after them. The method that lists entries after a given id (running inside Retried) passes a third copy of the list as an inline literal to Run. These columns are the ones ReadEntry reads, in its order. So the order matters as much as the names, and extra columns such as the rank or the total must stay after them.

I want one spelling of the list that all three strings use, and the strings should stay constexpr char arrays. Building them at runtime with std::string or a helper would mean initialising them at startup and would differ from how migrationLock and the other statements are kept. A preprocessor macro that expands to a string literal lets adjacent-literal concatenation put each statement together at compile time. I'll give it a project-prefixed name, KG_ENTRY_COLUMNS, so it doesn't collide with anything, and a comment tying it to ReadEntry's order. The inline query in the listing method becomes a constant, oldestSelect, beside entrySelect and pageSelect. The call to Run then just passes that constant with the same Values of afterId and count.

The edge cases are about spacing and order once the strings are joined. The entry query needs ", " after the list before its rank subquery. The page subquery needs spaces around the list where it sits between SELECT and FROM. The rank must still come right after the eight columns, and page.* must still expand to the eight columns with total.runs after them. I'll re-flow pageSelect's literals while keeping its ORDER BY kills DESC, id and its LIMIT $1 OFFSET $2 exactly as they are.

Nothing about the results should change, so the existing tests of the listing, single-entry and oldest-first reads are what should pin this down. They should still pass, with every field landing where ReadEntry expects it.